The four-lane float vector helpers have no way to turn lanes into integers and back, and no way to choose between two vectors lane by lane from a comparison result. Vectorised code that needs floor-like indexing or branch-free per-lane choices cannot be written with them. Please add that capability.

Right now the header wraps a 16-byte float vector in Vec4, with helpers such as abs, which reinterprets the raw bits, and mulAdd. Nothing in it handles integer lanes. Code that wants per-lane indices or masked blends has to leave the vector form or do scalar work. GCC/Clang vector extensions already give what I need: an int vector type of the same 16-byte width, __builtin_convertvector for conversions, and the ternary operator on vectors for lane-wise select. I'll define an Int4Raw typedef so masks and converted indices share one type. I'll note that the conversion truncates toward zero whatever the rounding mode, because callers computing floor must adjust negative values themselves. I'm not rolling my own rounding or bit blends, since the builtins express the intent directly.

The mask for select must have all bits set in the lanes that pick a, as vector comparisons produce. Tests should check that truncation of negative fractions goes toward zero, that toFloat round-trips integer values, and that select picks the right lane from a comparison mask.